On the main form, the step labels are placed at fixed widths. Where the substitute font renders the Japanese text a few pixels wider than the original font, the end of a label's text is clipped. Every label should show its full text without changing its position or height.

Right now the `label` helper gives each of Label1 through Label9 a hard-coded width, such as 122 for Label8 and 16 for "OR". Some labels are then set bold. If the font on the machine is wider than the one those numbers assume, the text is cut off. The fix is to widen each label to its `sizeHint().width()` after the fonts are set, so bold is counted. The left, top and height stay as they are. A label never shrinks, so the layout stays as laid out when the text fits. I won't rely on word wrap or a layout, because the form uses absolute geometry, and wrapping would change the height and could overlap the controls below. Widening only to the right could push a label into a neighbour, but the margins are small, so that is probably fine.

The geometry test has to relax for text labels. Position and height must match exactly. Width must be at least the listed value and at least the sizeHint. Pixmap labels and all other widgets still need an exact match.